Award items and gift bags do nothing useful with money today. Exchanging an award item or opening a gift bag uses up the item but adds no gold, and claiming an award with an empty leave-word still takes the item. What is wanted: each award item's box states the gold its exchange is worth; an exchange or a gift bag adds that gold to the player's money, shown the same in the bag, the market and the lobby; a claim with no real leave-word is refused and the item is kept. This needs a check through the real screen, not only on the server.

On the server, ItemService::OnUse judges the use and consumes the slot but never touches the purse. OnAward stores the leave-word and consumes the item whatever the text says. The other half of the work moves the gold into the server. An item's gold is read from cell 17 of the items table, so one number drives both the award box and the payment. OnUse adds that gold to the player's money, and a use whose gold would push the money past INT32_MAX is refused and the item kept. A leave-word made only of blanks, including full-width spaces, now gets ITEM_RESULT_REQUIREMENT. The item scenario test and the tables its stage reads change to match.

In this file the only test so far is the bag and bank road, which checks slot movement and a deposit. Nothing checks the money path from end to end: the box's text, the server's purse, and the three places the client shows money. I want a second fixture over RoomRoadXvfb, driven by real mouse events on the virtual display, because the point is what the player sees. Calling the item system directly would skip the award box, the fade messages and the money labels. It turns on the real market (m_bRealMarket), installs the market panels, and copies the install's lobby.es so the lobby actually shows money.

The scenario gives alice 5000 money and 20000 game money in match 1001, with the sample items in bag 0. Helpers read labels by name, compare the server purse with the client's Money_Gold, count items on both sides, and scan the upper fade lines for a given text. A click runs in separate rounds for move, press and release, then rests the pointer at a spot where no window lies, so hover faces do not leak into the saved frames. Opening an award box means selecting the slot with a right click, waiting for Slot_AcceptAwardBtn to fade in, and waiting for the award frame's alpha.

The test should pin down the box texts exactly: 兑换100金币, 兑换50金币 and 兑换20金币 for 1002, 1003 and 2002, with the claim way mentioning 留言. An emptied leave-word must still reach the server: its award request count rises by exactly one. It must also show 蛋糕领奖失败。 and leave the cake counted once on both sides. That count guards against the client quietly dropping the request, which would pass the item check for the wrong reason.

Exchanging one amulet must take the money to 5050, leave the silver at 20000, and leave one amulet. The later uses run to 5150, 5170 and then 5370 after the gift bag. Each is checked in the bag label, on the server, in the item count and in its fade text. The rose has to show a disabled use button, since it is given by mail. Finally, the market opened from the bag must show 5370 and 20000, and the lobby, after leaving the room, must show 5370 next to 金钱.

One ordering detail matters: the blank claim has to come before the cake's exchange, or the cake is gone. The money targets build on each other, so a wrong step fails at once rather than hiding. Each step saves an award_*.png frame in the folder the test started in, so a failure can be looked at, and the header comment should describe the new test alongside the existing one.